How a SELECT ... FROM MATCH statement gets answered is decided in pieces. The driver works out DISTINCT, ordering, LIMIT and text rows inline. The executor then probes its short-cuts one after another on every run. Tests can only learn which short-cut answers by repeating those probes against a live database. Shortest-path and multi-FROM statements have no stated plan at all. I want each statement's route settled once, from its shape alone, and kept with the statement. I also want the "every short-cut off" comparison route to be a planning choice. Tests should be able to read the chosen route directly, and the promise that every route gives the general route's rows in the same order should be written down.

Today `run_checked` decides the driver's part itself. The plain route runs when there is no `order_key`, no `score_order` and no DISTINCT. A `distinct_only` flag is computed inline and requires no `order_key`, no `score_order`, no `limit`, no `group_by`, no `with_stages` and no aggregate in the returns. `opts.text_rows` is cleared when there is an ORDER BY, a score order, or a hidden alias. Below that, the executor chooses among `try_with_count`, `try_count_star_path`, `try_stream_edge_agg`, `try_grouped_count` and `try_distinct_count` by trying each in turn, and `fast_grouping_applies` sits in the executor's own file. The general route is forced through `MatchExecOptions::force_general`. The test helper `answered_by` has to resolve starts, narrow them and call each `try_*` just to find out which one fired.

All of these choices depend only on the statement's shape, so I want them made once per statement form and options by a planner. The result, a `MatchPlan` with a `finish` of Plain, DistinctOnly or Reorder and a `shortcut`, goes in a `PlannedMatch`. That struct also carries the variable index and the optional member-row plan the general path reads, and it is memoised on the statement (`exec_memo`). `plan_match` takes `PlanOptions` and `text_rows` because both change the plan. `force_general` becomes `PlanOptions::general`, so the differential tests compare two plans rather than two executor flags. `execute_match_agg_inner` then takes the `PlannedMatch` instead of re-deciding. I considered keeping the `try_*` order as the source of truth and only caching which one fired, but that still needs a database and starts. It would also leave the driver's DISTINCT and text-row rules scattered.

The driver turns into a switch on `plan.finish`. Plain keeps the executor's own LIMIT, followed by the existing `cut`. DistinctOnly runs the executor and then `keep_distinct`. Reorder needs the statement without DISTINCT, ORDER BY, score order and LIMIT, plus a hidden order column where the key needs one. That becomes `reorder_run`, which can also return the error that refuses a key. `is_hidden_column` and `has_hidden_alias` leave the driver's anonymous namespace and move into this header, because the planner now decides text rows and the DISTINCT comparison still leaves hidden columns out. Shortest-path and multi-FROM statements get `plan_shortest` and `plan_multi_from` from their shape. Those plans cover the ALL/NONE predicates the search keeps, path-only rows, endpoint binding, and whether a LIMIT stops the join.

A few edge cases need care. Merged hops asked for distinct rows may drop repeats early. That is allowed only because the driver's DISTINCT drops them anyway, and the header comment has to say so. The reverse anchor on `_key` is taken on both routes, so it is not a short-cut that `general` turns off. Narrowing each multi-FROM source by conditions on its own names must keep the same joined rows in the same order. I also need to check how `exec_memo` is keyed. A plan made with `general` or with `text_rows` must never be served to a call with different options, or the differential test would compare a route against itself.

Some things I still need to look at. I need to find every caller of `execute_match_agg_inner` and `execute_match_agg`, since `execute_match_agg` now takes plan options rather than `MatchExecOptions` flags and `execute_match_agg_inner` now takes a `PlannedMatch` as well as its `MatchExecOptions`. `fast_grouping_applies` moves into the planner, and I need to confirm it still sees the same inputs: the edge conditions and the carried-start flag. The executor-only entry point, `plan_match_executor`, makes a fresh plan with Plain finish and no text, which is what the executor tests want.

For tests, `answered_by` should read `plan_match_executor(...).plan.shortcut` with no database. The shape table's expected strategies must still match. `run` and `run_driver` keep checking that `general` and the default give identical rows in the same order, across seeds and with and without built columns. One case worth pinning is a DISTINCT-only statement with merged hops, where the executor drops repeats and the driver output must still equal the general route's.